The scrambling benchmark still times ScrambleFile, an in-place file scrambler that the app no longer uses to store search results. The 10 MB timing should measure the path that actually writes the result file, so the figure reflects real cost and stays meaningful as the old scrambler goes away.

The benchmark reads a 10 MB file and compares two timings. One rewrites the file unchanged to get a copy baseline. The other calls ScrambleFile(path), which flips the file's bytes in place. The real store path now takes the reply text in memory, scrambles a copy, and commits it through PendingReplace. That logic is moving out of the search exchange code into a result-file module, and ScrambleFile and its round-trip tests are going away. So the benchmark has to time storeResultText instead, or it will stop building.

I'll make a std::string_view over the bytes already read, so the lambda passes the same 10 MB each run and never reads the file inside the timed loop. Each run then writes the same scrambled content, so repeated runs are identical instead of toggling. I'll keep the "scramblefile10mb" key so earlier results stay comparable. The same goes for the "+10" budget against copy10mb. The description changes to say what is now measured. The includes move from search/scramble*.h to the resultfile headers. storeResultText returns an error string, which the timing ignores, just as the ScrambleFile result was ignored before.